In the spreadsheet grid of the report window, pressing Ctrl+C copies only the text of the view's current cell, not the whole selection. Ctrl+V does not go through the window's own paste, so formulas are not moved and fills are not carried over. Delete does nothing useful on a selected range. Instead, these keys should behave like the window's Copy and Paste commands and like Delete in an office suite. Delete should empty every selected cell in one update and leave fills in place. While a cell is being edited, Delete must still act inside the editor.

Right now key presses on the grid view go straight to the QTableView's default handling. For Copy that means its built-in single-cell text copy, which ignores the workbook's selection. Paste never reaches the window's paste path, so a copied formula is not adjusted to its new cell and brushes are not applied. Delete on a selection has no handler. The window already has copy and paste commands (toclipboard1Click, Paster1Click), and the keys just need to be routed to them.

The window already installs an event filter on the spreadsheet for key releases, so I'll catch Copy, Paste and a plain Delete there and hand them to a small grid_key dispatcher. I'll ignore the keypad modifier so the keypad Delete counts too. Catching only KeyPress isn't enough. A window-level shortcut could claim the same sequence first, so I also accept ShortcutOverride for those keys in the filter. For Delete I'll add clear_selected_cells. It covers only the used part of the selection so a whole-column selection doesn't loop over empty rows, wraps the loop in a workbook_update bracket so the model emits one update rather than one per cell, and calls clear_cell, which I expect drops contents but keeps the brush. I still need to check that clear_cell does keep fills.

The filter is attached to the spreadsheet itself, not the editor. Keys typed into the in-cell line edit should go to that widget and not through this path, so Delete while editing should stay in the editor. I still need to confirm this in practice.

The test should fill a 2×2 block with text, a number and a formula, and brush one cell. Then: Ctrl+C must put the whole selection on the clipboard as tab/CRLF text with the computed value. Ctrl+V at another cell must give the moved formula "=D5*2", its value, and the brush. Delete on the pasted range must make all four cells empty with a single dataChanged or modelReset, keep the brush, and leave the source untouched. Delete inside an open editor must not clear the cell.